The service still asks each live connection manager how bound parameters are written in SQL, through a PlaceholderStyle method that every engine has to implement. That knowledge is a fixed property of the engine type, and the engine registry is the place that holds it. The wanted outcome is that rewriting parameters for a paginated query takes the placeholder style from the registry entry of the engine type the connection was opened with. Engines then need not carry that method, and the style is described in a single place.

Right now ExecuteWithPaginationParams calls RewriteParams with ok.mgr->PlaceholderStyle(), so every manager has to answer that question. The Postgres manager is one of them. Its class is being slimmed down, and part of that is dropping its PlaceholderStyle override. The registry in options_.engines already maps a type word to an entry that carries placeholders. So the only thing the service is missing is a record of which entry each uuid was built from.

My plan is to give storeManager the type word (params.type) at both call sites: the DuckDB shadow base in newDuckDBShadow and the ordinary path in Connect. I will look the entry up with options_.engines->Find(AsciiLower(type)) and keep the pointer in a new ConcurrentMap called entries_. Storing a raw const pointer is fine because the registry entries live as long as options_.engines. I write the entry before the manager. That way any call that finds the manager in managers_ is sure to find its entry as well. Ordering it the other way would leave a short window where a running query could see a new manager while still reading the old type's style.

placeholdersOf(uuid) returns the entry's placeholders. If there is no entry, or Find returned null because the type is unknown, it falls back to the default EngineEntry().placeholders. I also need to confirm that Close and closeManagerLocked don't need to erase the entry. A stale entry should be harmless, since it gets overwritten on the next store and is only read once a manager has been found. A shadow uuid stored through a path other than storeManager would not get an entry and would fall to the default, so I still have to check how shadow managers are registered. Tests should cover three things: a Postgres connection rewrites parameters to its own style, an unknown or mixed-case type word resolves correctly or falls back to the default, and reconnecting under the same uuid with a different type picks up the new style.